Two receive-thread tests, the one checking that each read is traced with its sender and the one checking that exact repeats from the same sender are dropped, each set up a UDP socket on a free loopback port with the same dozen lines copied verbatim. Only one copy carries the comment explaining how the free port is found. Any fix to how the port is picked or bound, and any new receive-thread test, would need the same edit in several places. I want that setup to exist once, with its explanation, and each test to keep its current behaviour.

Both `SockRecvThreadTest` cases run the same sequence. They create a UDP `CVLSocket`, briefly construct a `CPeer` to learn a port the system will hand out, and let that peer go out of scope so the port is released. They then bind the socket to 127.0.0.1 on that port through a `CVLSocketAddress` and build a `sockaddr_in` for loopback on the same port, which the test uses as the destination for what the peers send. The trace test carries the "a free port: the peer's, once the peer has given it up" comment. The repeats test has the same code with no comment. The duplication has no purpose, because nothing in either copy depends on the test it sits in.

I'll move the sequence into a file-local static helper that takes the socket by reference, creates and binds it, and returns the `sockaddr_in`. Returning the address by value is simplest, since both callers immediately reinterpret it as a `sockaddr*` or pass it on. The socket stays a local in each test rather than something the helper owns. In the trace test it is declared after the `CVLSock` instance is created with the parameter collection, and keeping that declaration in the test body preserves the construction order. A fixture class is another option, but the two tests need different surroundings, one with an API and params and one without, so a fixture would only hold this one step. A free function is the smaller change. The helper should sit above the trace test so both tests can see it, and the comment moves with it.

The port race is still there: another process could take the port between the peer releasing it and the bind. That is the same as before and out of scope here. There is no new behaviour to test. The two existing tests should still pass unchanged, which shows the helper binds and addresses exactly as the inline copies did.